When a search for the chart (q or d) hits the edge of its grid and stops, the chart panel says nothing. The user sees a truncated curve with no reason given. The panel should state in words which search stopped, at what value, and why. If nothing stopped early, nothing extra should appear.

Right now rebuild() hands the chart that session_.build returns to view_->setChart, and that is all. The chart probably carries a note string for the case where a search ran out, but the panel never shows it. So the message is lost and the user only sees the cut-off curve. I'll add a QLabel under the tab bar and above the view, named ChartNote so tests can find it. It word-wraps, because the note can name both searches and will run long. It stays hidden until a note arrives. In rebuild() I read view_->chart().note, set it as the label's text, and make the label visible only when the note is non-empty. That way a later rebuild without a note hides it again. I chose a label in the layout over a tooltip because the user shouldn't have to hover to learn the curve was truncated.

The existing test checks that no label clips its text. A long wrapped note would fail the plain single-line width check, so that test needs two changes. It should skip hidden labels. For word-wrapped labels, it should check the height against heightForWidth instead. The test should also compare the note's exact text for a run where both the q and d searches stopped.